The `reconstruct` command only runs the iterative methods: `--method` is required, so a sinogram cannot be reconstructed the way Sinora itself does it. Users want `--filter FILE` and `--simple` to run the program's own filtered or simple back projection. The `.npy` should then hold its SumImage exactly, so results can be checked against the program. When the sinogram came from sinora-lab and a filter is used, mu per mm and HU should also be reported. With `--simple`, or with `--program-units` for foreign sinograms, there is no attenuation scale, so a `.dcm` output has to be refused before any file is written.

At present `RunReconstructCommand` checks each output path and reads the sinogram. It then calls `IterativeMu` unconditionally, converts mu to HU with `HuOfMu`, prints the mu and HU range and builds the grey levels from mu with `ScaledLevels`. It writes the `.npy` as mu per mm and the `.dcm` from the HU values. The options struct already carries a `filter` string, and the file's header comment already names `--filter` and `--simple`. The command line makes `--method` required, though, so nothing here ever takes a back-projection path. That is the gap: the tool cannot show what the program's own reconstruction produces.

I want one place that decides what the slice is and what its numbers mean. I plan a small local struct holding three things: the values that go into `.npy`, a mu-per-mm vector that stays empty when the scale is unknown, and a label for the `.npy` units. The iterative path keeps its behaviour. Its values are mu per mm, and they become the mu vector too unless `programUnits` is set. The back-projection path calls `ReconstructLikeTheProgram` from the program-slice header, passing an empty filter for `--simple`. It prints the sum range and stores `program.sum` unchanged, so the `.npy` holds the SumImage bit for bit. Only when the run is calibrated, meaning not simple and not program units, does it fill mu. For that it multiplies each sum by `SumToMuPerPixel(options.filter)` and divides by `pixelMm`. That factor is probably found by reconstructing a water disc with the filter, as the help text says. Its definition still needs a look.

I considered always converting to mu and letting HU be nonsense for simple back projection. I rejected it. Simple back projection has no attenuation scale, and a sinogram from elsewhere has none either, so printing mu or HU would invent numbers. Instead, when mu is empty, the command prints that the values are in the program's own units and why. The `.npy` keeps the program's values in every case, and the grey levels are built from those values rather than from mu.

The `.dcm` check has to come before any work or writing. I fold it into the existing loop over outputs next to `CheckOutputPath`. A `.dcm` output is refused when no method is given and either `--simple` or `--program-units` is set. The message says which of the two lacks a scale. Because this runs before `Reconstruct`, a request like `.npy` plus `.dcm` under `--simple` writes nothing. The `.png` branch lies outside what I'm touching now. Whether it honours the windowed display that the help describes for `--hu-center` and `--hu-width` still needs a look.

Elsewhere, the options struct gains `simple` and `programUnits`. The CLI adds `--filter`, `--simple` and `--program-units` and makes the three methods mutually exclusive. Since none of them is required any more, `main` must reject a `reconstruct` call that gives none of them, with exit code 2. The help footer should explain the program's own steps and the calibration.

Tests should pin down several things. The `.npy` from `--filter` and from `--simple` must equal the program's SumImage exactly. A water disc made by sinora-lab and reconstructed with a filter should come out near 0 HU. A `.dcm` under `--simple` or `--program-units` must fail with no file written, even when a `.npy` is listed first. Giving no method at all must exit with 2. Combining any two of `--filter`, `--simple` and `--method` must be rejected.